When the progress handler aborts on the very first report of a frame's rendering (the psStarting one), the abort escapes Rendering() instead of being handled like an abort at any later stage. The caller then gets an exception rather than a null rendering, and no closing psEnding report is sent. An abort at any point, the opening report included, should leave no rendering and be followed by the same closing report at 0 percent. The tests should also check more closely that rendering ahead on another thread is not disturbed by composite-bitmap drops, and how an ownerless frame is placed.

In TGIFSubImage::Rendering the owner image's opening report, Progress with psStarting, is sent before the try block. Only the call to RenderDithered or RenderPlain is covered by the EAbort and catch-all handlers. A progress hook that calls Abort() on psStarting therefore throws past every handler. The rendering is left unset, which is harmless, but the caller gets an EAbort where it should get nullptr, and the psEnding report that always closes a rendering is skipped. The existing test covers aborts during the work. Its closing report arrives with Percent 0, but nothing so far aborts on the opening report.

The fix is to move the psStarting report inside the try. An abort there then follows the same path as a later one: FRendered is reset, FMaskStale goes back to its saved value, and the closing report goes out at 0. Once the report sits inside the try, the same closing sequence appears three times: psEnding with PaletteModified(), then Changed(this) if the palette was modified. I fold it into one local lambda, Finish, taking the percent, so the abort, error and success paths cannot drift apart. The other option is a second try around the opening report alone, but that would copy the cleanup a fourth time. MaskWasStale is captured before the try, so it is valid whichever report aborts.

For the test, I extend AnAbortingProgressHandlerLeavesNoRendering with a hook that aborts on psStarting. It should pin a null result and exactly two logged reports, the opening one and the closing one, with the second being psEnding at 0 percent. The existing case where some other error passes on after the same closing report keeps working through the shared lambda.

RenderingAheadOnAnotherThreadIsSafeAgainstDrops runs its ahead thread for a fixed 300 iterations, so the two loops may not overlap for long. I change it to loop until the main thread sets an atomic flag after its 300 drops, so rendering and dropping overlap the whole time. It also reads only pixel 5 of scan line 0. It should walk every row and expect index 1 at column 5 on row 0 and 0 elsewhere, which catches a bitmap torn or freed under the reader. The header comment on RenderLock should also say that it guards the image's palette and the composite bitmap, and that these are made, changed and freed only under it. That is the contract this test leans on.

I also want a test for a frame built with no owner image, one that renders without any progress reports. A frame placed at (2, 1) with size 2 by 3, given a one-colour local map, should be scaled in PlaceInRect against its own extent. With an 8 by 8 rect that gives (4, 2, 8, 8). The test should check that it renders, and that PaintTo fills that area red while leaving (3, 2) white.